The main window has no menu bar. Opening, saving and comparing sets, undo and redo, copying rows, managing scales and resetting the layout can only be reached through buttons scattered across pages. Nothing lets the user open a set by dropping a file on the window. A list can't be exported. There is no help or About information. The status bar only shows passing notices, never what the current list holds. I want a proper menu bar for these actions, plus drag-and-drop of set files, an About box, and a manual that opens at the current page. I also want the status line to show a lasting summary of the shown list, so the app is easier to learn and to drive from the keyboard.

Today the window builds its panel and tab widget, restores its place and wires the pages. Every command lives on a page: the equipment page has load, save, compare, undo, redo and paste-set buttons, and the list pages have copy actions. Notice writes straight to statusBar() with showMessage and sets a tooltip holding the whole text. Nothing ever states what the visible list contains. The window has no drop handling at all.

My plan is to add a BuildMenu step in the constructor. It fills a MainMenu::Actions bundle with callbacks into the existing page methods: btnLoadClick, SaveSetClick, btnSaveClick, btnCompareSetsClick, btnUndoClick, btnRedoClick, btnCCBClick and OpenSet for recent files. The menu can stay ignorant of the pages and just call lambdas. I prefer this to having the menu reach into EquipmentPage, which would tie it to page internals. The equipment page also needs a SetFileUsed hook so the recent-files list learns about opened and saved paths. That hook is guarded on menu_, because pages may fire it before the menu exists.

Copy, Copy with header and Export only make sense on a list. I'll add ShownList, which is a dynamic_cast of TDisplay->currentWidget() to ListPage. A small onList helper then turns a member-function pointer into an action. When no list is shown, that action posts a notice explaining which pages it works on, so it never fails silently. ListPage gains CopyRowClick, CopyRowWithHeaderClick and ExportClick for this. Scales opens through a shared ScalesDialog::Open, which ScalePicker will use too, so the dialog gets created and parented in one place. Open calls parent->window() itself, so passing this from the main window is fine. Reset layout goes to session_->ForgetLayout.

For the status line I'll put a permanent QLabel, lblPageSummary, into the status bar. It refreshes on QTabWidget::currentChanged and through events_.OnSettled, so filtering or loading also updates it. It shows ListPage::Summary, or nothing when the page isn't a list. Notice moves to a shared TellStatus so dialogs such as ScalesDialog can report copies and pastes the same way. That shared helper still needs a look to confirm it keeps the current tooltip behaviour, with the whole text or the short one.

The manual picks a section from the current tab index. It uses a fixed table of eight entries: four list pages, then equipment, utilities, blessing and an empty entry. The index is bounds-checked, so -1 or anything past 7 gives the empty section. The table must follow the tab order, and that coupling is fragile if pages are reordered, so I'll note it. HelpWindow is created once and reused. About is a window-modal dialog, deleted on close, with selectable text from AboutText: data dir, item and spell counts, and settings path.

For drops, dragEnterEvent accepts anything that carries URLs. dropEvent accepts the action and then defers the work through events_.Run, so no modal message runs inside the drag loop. More than one URL, or a non-local URL, gets a message asking for a single local set file. Otherwise the drop goes to OpenSet, as Load Eq would. Tests should check several things. The summary text follows filtering and tab switches, and is empty on non-list pages. Copy on the equipment page posts the notice instead of copying. Dropping two files or a remote URL shows the message. Dropping one local file opens it. The manual section matches each tab.